When I re-enter a draw in the Corrections window and the corrected digits make one of my saved tickets a winner, nothing tells me. New draws from typing, importing or fetching should announce ticket wins. A correction can settle a ticket just the same, so it should announce them too.

Today `CorrectionsWindow::reenterDraw` calls `changeSelectedDraw`, which runs `quor3::correctDraw` and then a rebuild that refreshes `session.totalDraws`. On success it only reports any rebuild failure and puts focus back in `firstDigitBox`. Tickets are never checked. The other ways of storing draws now announce wins. AddDrawsWindow passes the draw it just stored. Import and fetch take a `ticketChangeMark` before writing and then call `announcementsSince`. I follow the mark approach here because a correction rewrites an existing draw instead of adding one, and the engine decides which tickets it settles.

I take the mark on `session.databasePath()` before calling `changeSelectedDraw`. Only when `written` is true do I call `announceTicketWins` with `announcementsSince` from that mark, and then set focus as before. If the write fails, nothing is announced. A test should check that correcting a draw so it matches a ticket announces that ticket once, and that a failed write announces nothing. How `announcementsSince` treats a correction that un-wins a ticket still needs a look.